Unpacking an update currently needs the whole downloaded package held in memory, and nothing limits how much it unpacks to. A small gzip tar, or one with sparse files, can fill the disk beside the program before anything notices. The extraction should read the package from an already open file, starting at its beginning, and refuse a package whose unpacked contents pass a cap given by the caller. Tests need a way to stop the unpacking before any entry with an error text of their own. An exception on the extraction thread should come back as an error text, not be rethrown.

Today `extract_package` takes a `std::span` of bytes and hands it to `archive_read_open_memory` on a worker thread. That thread calls `unshare(CLONE_FS)` and moves into the target folder so it has a working folder of its own. Entries are copied block by block with `archive_read_data_block` and `archive_write_data_block`, and no total is kept. An exception on the worker is caught into a `std::exception_ptr` and rethrown after `join`. Two things follow. The whole package has to sit in memory. And gzip can expand a small download into something huge, so the disk beside the bundle can fill up partway through. The HTTP side is changing to stream the body into a sink and to give back just the status, and `Package` now exposes `fd()`. So the extraction has to read from a file descriptor.

For reading I use `archive_read_open_fd` with a 64 KiB block. First I `lseek` the descriptor to 0. The download probably leaves the file offset at the end, and the header comment promises that the package is read from its start. If the seek fails, the error carries `strerror`.

For the limit, I want to count what actually lands on disk. The simple option of adding up the `size` of each block undercounts sparse entries: holes take up apparent size but never pass through as data. So I track, for each entry, the furthest byte written (`offset + size`). The running total is the sum of finished entries plus the current entry's end. The check runs before the write, which means nothing over the limit is ever written. The comparison is `end > max_ - finished_`. It never underflows, because `finished_` only grows by amounts already admitted under that same bound. A total exactly equal to the maximum is accepted. A negative offset from libarchive is refused up front, before the cast to unsigned. Both cases return "Paket ist entpackt zu groß". `next_entry` runs after every entry, including ones of size 0 that skip `copy_data`; for those it adds nothing. I keep this tracking in a small class so `copy_data` only asks one question per block.

The caller supplies the cap. The header gets a generous default constant, and the installer passes `hooks.max_unpacked_bytes`, so a test can set a tiny limit. I also add an optional per-entry hook that runs before each `archive_read_next_header`; if it returns text, the package is refused with that text. The installer wires it to `hooks.before(InstallStep::UnpackEntry)`. This lets tests interrupt the unpacking at a chosen point and check that the temporary folder is cleaned up. The hook runs on the worker thread, so whatever it captures must be fine to use from there. In the installer's lambda it captures `hooks` by reference, which is fine because `join` completes before `install` continues.

Exceptions now turn into an error text through `current_exception_text`, which matches how the HTTP code treats its callbacks. An exception thrown by the hook therefore becomes a normal refusal. The `<exception>` include goes away, and the header comment is updated to describe the descriptor, the cap and this behaviour.

Tests should pin down these behaviours:
- Many small files whose sum passes a small cap are refused, with no file written past the cap.
- A sparse entry whose apparent size passes the cap is refused even though little data is stored.
- A package unpacking to exactly the cap is accepted.
- A descriptor positioned at its end still extracts.
- The hook's text, and an exception thrown from the hook, both come back as the error.
- The existing refusals for absolute names, "..", hard links and escaping links still hold.